Today the encoder only emits whole 20 ms packets, so a writer that sends a chunk and then goes quiet leaves up to 20 ms of audio stuck in the encoder. That audio only comes out when more data arrives or the stream is flushed. Live callers need a way to push out what they have now without ending the stream. The Packet docs must then stop saying every packet is 20 ms.

Right now the Packet docstrings promise exactly 20 ms: the data member says "The Opus packet (20 ms)" and the class doc says "One 20 ms Opus packet". That holds while the encoder emits only when filled_ reaches frame_. I want encode to take a keyword, sync. With it set, leftover samples go out in shorter packets: at most one each of 10, 5 and 2.5 ms, halving from frame_/2 down to frame_/8. Opus accepts those frame sizes, so this avoids padding with silence, which would throw off the next packet's timing. The first packet stays a whole 20 ms, because it alone starts inside the look-ahead. emit takes the frame count, and a new fed_ counter tracks frames that include padding. This is probably how later packets keep their start and end indices. Under 2.5 ms, plus the look-ahead, still waits for the next call.

In this file only the docs change. data now reads "20 ms; 10, 5 or 2.5 ms after a synced chunk", and the class doc points readers to OpusEncoder.encode for when a packet is shorter. A test should encode with sync=True after the first packet and check the packet sizes. It should also check that skip, keep, start and end stay contiguous across the short packets.